Replacing the editor's document while spelling marks are showing crashes the program. It happens on loading a file, and on starting a new empty post. The marks belong to the old document, and Qt's next update of them fails once that document is deleted. Replacing the document should always be safe, and the marks should follow the new text. A new empty post should also drop the old text and its undo history at once, keeping the base font, just as loading a file does.

At present only loadFile swaps in a new QTextDocument. It calls setDocument with the loaded document, reconnects, and deletes the old one if we made it. After that it resets m_pending, moves the caret to the start and emits changed. The extra selections that hold the spelling marks are never cleared. Those selections still point into the old document after it is deleted, and the next setExtraSelections from the highlighter crashes. I want the same swap for an empty document, so I will move it into one private routine. That routine clears the extra selections first and then adopts the replacement. loadFile will call it, and so will a public startEmpty, which builds a QTextDocument with the current default font.

Clearing the text instead of swapping documents would keep the undo history and be slow on long text, so adopting a fresh document is better. The ownership check stays: Qt deletes a document it made itself, and we delete ours. A test should replace the document several times with marks showing, both by loading a file and by starting empty, and check that there is no crash and that the expected number of marks appears each time.